The shortcut list pads each key to a fixed eight characters before its description. Any key longer than that pushes its description to the right, so the descriptions no longer line up. The descriptions should always start in one column, however long the longest key is, so the list stays easy to scan.

Today `shortcutList` pads the first entry of each row's `shortcuts` to a fixed field width of -8 in `arg`. A negative width left-aligns the key and pads it with spaces, but it never truncates. So a key of eight characters or fewer lines up, while a longer one shifts its text by the overflow. Nothing stops a key in `kCommands` from being longer than eight, so a fixed number will always be fragile. I'll measure the widest first shortcut across `kCommands` and pad every key to that width instead.

`std::strlen` on the `const char*` gives the character count because the key goes through `QString::fromLatin1`, where one byte is one character. That needs `<cstring>`. If `kCommands` were empty, the width would be 0 and the loop would add nothing, so that case is harmless. Only the first shortcut of each row is printed, so only those need measuring. A test should check that every description starts at the same column.